When a start is refused because the output folder is unusable, the error stays on screen after the user picks a new folder. Choosing a folder should clear that folder refusal, but leave any other error in place, such as a missing login or password. The new folder is checked at the next start.

Today startScraping() calls outputDirectoryProblem() and passes the result to setLoginError(). chooseOutputDirectory() then only sets and saves the folder. So the message outlives the problem it describes until the next start attempt. I can't simply clear the error in chooseOutputDirectory(), because the same field also holds refusals like "Podaj login i hasło.", and a folder choice doesn't answer those. The error needs to record what it was about. I'll keep a flag next to m_loginError. setLoginError() resets it, so any later message, including a cleared one, counts as not about the folder. startScraping() sets it right after reporting the folder problem. Re-checking the folder on choice would be an alternative, but the start already does that check.

The header comment on chooseOutputDirectory and the member declaration change too. The test should show two things. A chosen folder clears a folder refusal and leaves loginErrorText() empty. After a refused empty login, choosing a folder leaves the login message untouched.